The simulator always treats adapter writes as SET_REPORT requests. Real adapters may have an interrupt OUT endpoint, and the kernel then sends writes there, where some firmware silently drops them. Users need a way to start the simulator in those configurations so the host-side handling can be exercised.

Today main's option loop knows --adapter-name, --no-adapter, --demo and the rest, but nothing about how output reports reach the adapter. The Options struct is getting an outEndpoint flag, which feeds the adapter identity's interruptOut. It is also getting ignoreInterruptOut, which makes onOutputReport log a report as ignored and skip acting on it while still telling the writer it succeeded. So this file only has to expose the two switches. I am adding --out-endpoint and --ignore-interrupt-out as plain boolean flags that take no value, unlike --adapter-name, which goes through value(). I am also documenting both in usage() next to --plug.

The second flag only has an effect together with the first. onOutputReport computes ignored only when the way is Interrupt, so --ignore-interrupt-out alone changes nothing. I mention the endpoint in its help text rather than rejecting the combination. A test should start the simulator with both flags and check that an adapter write logs "interrupt ignored" and does not change the firmware state. It should also check that --out-endpoint alone logs "interrupt ok" and the default logs "set_report".